Winning a campaign battle records the result for the realm view, but the player's wizard gets nothing out of it. The victory does not count toward its rank, and the awards the battle script hands out, which the end screen lists, never become experience the wizard can spend. A won battle should advance the player's wizard one step toward its next rank and add the sum of that battle's awards to its unspent experience. A lost battle should reward nothing. Separately, the comment on the quick-battle final-results behaviour should explain why it exists.

In CBattle::EndBattleAndShowResult the victory is evaluated, a defeated player who still has an army and lost nothing critical leaves next frame, and on a win only g_battleCampaign->SetBattleResult(kBattleResultWon) is called. A loss in region 1 leaves the campaign. Nothing touches the wizard record. The awards the script accumulates live in the named list (GetNamedList()) that the end screen shows, so their sum is the natural experience figure. I'll read it with SumValues at the moment of victory, before anything clears the list.

Rather than reaching into the wizard table from the battle, I'll add RewardPlayerWizard(name, experience) to IBattleSystems. Its default does nothing. CBattleCreatures forwards it to the existing RewardWinner, which steps the rank counter and adds the experience. This fits the other wizard hooks, FindPlayerWizard and AddWizardMagicItem, and lets tests record the call with a fake. The name passed is kDefaultPlayerWizardName. When no record by that name exists, nothing happens. The call sits inside the victory branch, so a loss, including the first-region loss that ends the campaign, rewards nothing. This change needs the NamedList and Armies headers.

Tests should cover three cases. In a won campaign battle with two awards (300 and 150), the campaign records a win, is not left, and exactly one reward of 450 goes to "Edric". A first-region loss through the wizard lost by an effect leaves the campaign, sets no result and rewards nothing. Against the wizard table, the reward steps the rank counter and adds to unspent experience. I'll also expand the ShowFinalResults comment: the one-off results over a quick battle are deliberate. Without them, a quick battle the computers finished would end with no word of its outcome, since a quick battle has no end screen of its own. A test should show that the results appear once, with the battle frozen beneath them, until Leave Battle is pressed.